The video reader only ever hands frames back as 8-bit RGB32 pictures, so anyone checking a clip with more than 8 bits a channel loses the low bits before they can look at them. I want a caller to be able to pass in a QImage of format RGBX64 and get the frame back at 16 bits a channel, with the decoded numbers left as they are rather than moved to another set of primaries. Callers that pass anything else should see no difference. The larger pictures must still respect the reader's memory limit.

Right now FfmpegReader::convert always makes the destination a Format_RGB32 image of the frame's size, replacing whatever the caller passed if the size or format differs. The swscale context it caches writes AV_PIX_FMT_BGRA, except when decideShown has set info_.shownConvertedFrom. In that case scalerDeep_ is set, swscale writes AV_PIX_FMT_RGB48 into deepRows_, and convertPrimaries brings the result down into the 8-bit picture through the linear tables. Either way the caller ends up with 8 bits a channel. A 10- or 12-bit clip cannot be checked value for value, and that is what I need for verifying deep clips written through writeDeepClip.

The request arrives with the picture itself. If the QImage passed in is already Format_RGBX64, I treat it as a deep request: the wanted format stays RGBX64 and the swscale target becomes AV_PIX_FMT_RGBA64LE. That is four little-endian 16-bit channels, which I expect to match RGBX64's memory layout on the usual little-endian machines. Any other incoming format keeps today's path unchanged, so current callers pass in nothing new. A separate method or a flag on the reader would also work, but the picture's format already carries the intent and the resize logic already looks at it.

I could reuse the existing RGB48 path, since it is already 16-bit. I won't, because it exists only to feed convertPrimaries, and that writes 8-bit output into a converted gamut. A deep caller wants the decoded numbers themselves. So in deep mode scalerDeep_ is forced false and swscale writes straight into the picture. decideShown still runs and may still set info_.shownConvertedFrom, even though the deep frame is not converted. That needs a look, so a deep caller is not misled about what it received.

The cached scaler is now valid only for one target format. A caller that switches between RGB32 and RGBX64 pictures would otherwise reuse a context writing the wrong layout. I therefore add scalerTarget_ to the cache key, store it in the header initialised to -1, and set it when the context is built. The local array named target becomes targetPlanes, since target now names the pixel format. The byte offset of part.x() has to use 8 bytes a pixel instead of 4, or cropped frames land in the wrong place. The deepRows_ branch keeps its own stride of part.width() * 6.

Memory needs care too. A 16-bit picture costs twice the bytes of an RGB32 one, so before allocating I check width times height times 2 against maxPixels_, in 64-bit arithmetic to avoid overflow. Past the limit I fail with a message naming the frame number and size at 16 bits a channel. The existing null-image check stays as a second guard. Alpha should come out opaque from swscale for sources without alpha, which RGBX64 requires. That is probably true, but a test should confirm it.

Tests should write a deep clip with known 16-bit values, read it back into an RGBX64 picture, and compare the values within the codec's rounding. They should read RGB32 and RGBX64 frames alternately from one reader, to show the scaler is rebuilt and both stay correct. They should check that a primaries-tagged clip comes back unconverted in deep mode but still converted in 8-bit mode, and that a frame whose doubled size exceeds maxPixels_ fails with the new message while the same frame at 8 bits still reads.